Pressing back (Escape or the system back action) can only close the top route, with its veto allowed to refuse. A page or an open route has no way to take back itself, for example to leave a sub-state or dismiss something of its own first. Pages and routes should be able to claim back before the navigator closes the top route or hands back to the system.

Today peutEtreRevenir takes the open routes, answers false when none is open, and otherwise asks the top route to close with demanderFermeture, answering true. Nothing lets content of a layer step in earlier. I want the navigator to hold registered interceptions, each tied to the Route whose page holds it, or nullptr for the navigator's own page. When back comes, the newest live interception of the top layer is asked first, and if it answers true, back is taken. The navigator keeps them as weak_ptr so an interception lives only while its holder keeps the shared_ptr, and no explicit unregister is needed. Expired entries are pruned on each inscrire.

Edge cases. An interception can end while another is asked, for instance when its element is removed. So I lock them into a local vector of shared_ptr before calling any. A null intercepter, or one answering false, lets back fall through to the next older interception of the top layer, and after the last one to the old behaviour. With no route open, the top layer is nullptr, which matches page-level interceptions. Tests should pin down several things: newest first; only the top layer's interceptions are consulted; false falls through to the route veto; an expired one is ignored; and with no routes, a page interception returning true makes the result true.